The main window has no page for merging videos, so the merge-video screen can't be opened from the sidebar row for that task type. Users need to reach it there. Its Start All / Cancel All bulk buttons should drive that page like they do the others.

MainWindowController builds every sidebar page in its constructor. It calls setPage on the MainViewController with the row from rowOfTaskType, once each for convert audio, convert video and compress video, then adds the record and toolbox rows. Nothing is placed at the MergeVideo row, so selecting it shows no screen. I will create a MergeVideoViewController and register it at rowOfTaskType(ZVTaskType::MergeVideo), passing it in both controller slots the way compressVideo is passed.

Merging is one job built from many parts, not a list of separate tasks. So the shared Start All / Cancel All handling probably needs a bulk-actions object, and I will install a TaskBulkActions over the main view controller through setBulkTaskActions. I'll put it after all task pages are registered, since it probably looks them up. The new test mirrors this setup. It should check that starting from idle leaves the parts Ready with no session id or target URL, that the start button shows while cancel stays hidden, and that the add buttons are enabled.